Filling calendar cells from recurring dates or an iCalendar file only works against the on-screen calendar panel widget. The fill logic should work on the page model by itself, so that headless tools such as the command-line renderer and widget-free tests can fill pages the same way the GUI does.

Right now the EventFill functions (pagePeriod, placements, fillPage, fillRecurringDates) take a TCalendarPanel32. That ties cell filling to the widget, even though it only needs the layout, the day-planner start time, the cells' day numbers and the cells' rich text. The headless render code and a model-only test need it without any widget. So the functions should take a PageModel, and the file should move out of the cells area into its own eventfill directory, including pagemodel/pagemodel.h instead of the panel header. The alternative is to keep a panel overload beside the new one, but that would keep the widget dependency alive, so I would rather have every caller pass page.model().

In this GUI menu file, PutTextOnDates and mnuFillCalendarwithRecurringDatesClick need the new include path and should hand page.model() to fillRecurringDates and pagePeriod. The cell-table refresh through page.UpdateCellTable() stays on the panel before the period is read. The iCalendar menu file and the terminal fill code need the same edits. A test should build a PageModel with no QApplication and check that filling puts text in the right cells.